The test helpers can only make plain stereo-style tones, with one frequency on the second channel and another on all the rest, always under the canonical 44-byte PCM header. That leaves multichannel transcoding untested: there is no way to put a distinct tone in each channel or to declare a speaker layout. On the decode side, the AC3 channel layout the decoder reports is not visible, and neither is the stream's dialnorm. Tests need all of these to check surround output and loudness metadata.

Right now ToneSpec takes leftHz, rightHz, a channel count and a sample width. WriteToneWav fills channel 1 with rightHz and every other channel with leftHz, then writes a 16-byte fmt chunk with format tag 1. To test surround input I need a different frequency on each channel, including silence, so I can tell where each source channel ends up. Input files also need to carry an explicit speaker mask, and that needs WAVE_FORMAT_EXTENSIBLE. I am adding an optional channelHz vector and a channelMask, and I keep the old defaults so existing tests behave as before. A nonzero mask switches to the 40-byte fmt chunk (tag 0xFFFE, extension size 22, valid bits, the mask, the PCM subformat GUID). The RIFF size then becomes 20 + fmt size + data. When channelHz is given, it must have one entry per channel, because it is indexed by channel number.

For checking output, DecodedAudio gets a channelMask. DecodeAc3 fills it from the frame's ch_layout, but only when the order is native, since the mask means nothing otherwise. Dialnorm is something the libavcodec decoder applies, not something it exposes in a way these tests can read. So Ac3Dialnorms reads it from each sync frame with a small MSB-first bit reader and returns the raw field, 1 to 31. Tests should pin the decoded layout for known input masks, per-channel tone placement, and a dialnorm on every frame.